The main window of the firmware configurator looks cramped and unfinished. The two-line status panel next to the step label clips its text, and the "begin" label does not line up with the panel vertically. The area below the horizontal rule near the bottom is plain and empty, with no maker branding on it. The window should show both status lines in full with even spacing. It should also have a visually distinct footer band that carries the maker's logo, matching the logo treatment used elsewhere in the application.

Today Create_Controls places L_Begin at y 72 with height 22. The P_Status frame spans y 64 to 104 (height 40), and the two labels inside it sit at y 3 and y 20, each 17 tall. The second label, L_Name_Conf_L2, is bold, so 17 pixels leaves almost no room for its descenders. The rows are also packed together with no margin at the bottom. I will make the frame 45 tall starting at y 61 and make each label 18 tall, at y 4 and y 23. That leaves a small gap between the two rows and a 4-pixel bottom margin. With L_Begin at y 73, height 22, and 4 pixels wider, its center sits at about 84, close to the panel's center of about 83.5.

Below the one-pixel rule at Rule_Top there is currently nothing. I will add a frame that fills the rest of the window from Rule_Top + 1 down to Window_Height, giving it a pale background. I scope the stylesheet with an object-name selector so the background does not spread to child widgets. Inside it goes a 44-pixel logo label drawn with Paint_Maker_Logo, the same helper the About dialog uses, placed 16 pixels from the right edge and centered vertically. Drawing the logo at the exact size avoids scaling blur.

One edge case is the footer's height. If Window_Height - Rule_Top - 1 is below 44, the vertical offset goes negative and the logo is clipped. That needs checking against the real constants. I also need to check that the footer does not cover any buttons placed below the rule, since it is created after them and will sit above them in stacking order. A test should pin down that the footer and logo geometries lie inside the window and that the status labels lie inside P_Status.